The rounding tests sit in one test called TruncatesTowardZero that mixes unrelated checks: round-half-up on positive numbers, fractional parts, and parity. The name describes only part of what is checked, so a failure does not show which property broke. Negative inputs are also barely covered, so a reader cannot tell from the tests how RoundHalfUp and FractionalPart treat numbers below zero. The tests should be grouped by the property each one checks. The negative-number behaviour should be stated and pinned, so that any change to it is a visible, deliberate one.

The test that covers RoundHalfUp, FractionalPart and IsOdd is named after truncation toward zero, but most of its assertions are not about truncation. It checks that 2.5 goes to 3 and 2.49 to 2, that FractionalPart(±3.25) is ±0.25, and then the parity cases. Only RoundHalfUp(-1.7) and (-0.6) and FractionalPart(-3.25) really test the cut toward zero. I will split it into three tests. TruncatesTowardZero covers truncation, RoundsHalfUp covers rounding, and a parity test holds the IsOdd checks.

For truncation, I want the tests to state plainly that FractionalPart keeps the sign of x. That makes x - FractionalPart(x) the integer part toward zero, so -2.7 gives -2, not the -3 a floor would give. RoundHalfUp probably adds 0.5 and casts, which also cuts toward zero. So below zero it does not give the nearest integer: -2.7 becomes -2.2 and then -2. I will record this as what the code does now and comment on it, so the behaviour is on record rather than hidden. Whether to change it is a separate decision. I pick 2.7 instead of 3.25 on purpose. It has no exact binary form, so the fractional-part checks need EXPECT_NEAR with a tolerance of 1e-15. The integer part can still be compared with EXPECT_DOUBLE_EQ.

The edge cases to pin are these. An exact negative integer, -3.0, must have a zero fractional part. Zero must round to 0. Two negative half-way points belong in the rounding test: -0.5 goes to 0 and -2.5 goes to -2, because the 0.5 is added before the cut. Positive 2.7 going to 3 completes that test.